The TLS options tests include one that only restates each declared default of TbrvTCPTLS_Options and even pins the numeric value of tls1_3. It proves no behaviour, and it breaks on harmless edits to the declaration. It should go, so the suite checks only what callers depend on.

The test DefaultsAreTheDesignsOwn default-constructs a TbrvTCPTLS_Options and compares every field against its initializer. That covers the empty file names and password, VerifyCertificate off, VerifyDepth 0, Version tlsUndefined and IOHandler iohOpenSSL. It also checks that the ALPN list and the OpenSSL sub-options exist, with APIVersion oslAPI_1_0, and that static_cast<int>(tls1_3) equals 4. Each check duplicates the header, and the enumerator ordinal is incidental. Renumbering the enum or adjusting a default would fail the test even if nothing a caller relies on had changed. I am removing the whole test rather than trimming it, because no single check in it describes a behaviour.

The tests that follow keep using the Fill helper to set every field, so they remain as they are. Before I delete it, I still need to confirm one thing. Where a default actually matters, such as IOHandler selecting the OpenSSL engine or unset fields leaving the handler unconfigured, some behavioural test in the handler factory or elsewhere should exercise it. If none does, a focused test of that behaviour would be better than restoring the field-by-field comparison.